On the two-list replicate page, a target card's "copied from" link points at "#<id>". When the target and source lists share review ids, which is usual when replicating onto a newer export of the same branch, that link lands on the target card instead of the source card. Each copy link should lead to the source card of the review it was copied from.

Source cards are getting ids of the form "source-<review id>", and target cards' copied-from links point there, so the two lists no longer collide on shared ids. SafeTarget is the href filter. It accepts "", "#target", "#source", "#" followed by digits, or an http/https scheme. A "#source-3" link would fail that check because the character after "#" is not a digit. I extend the in-page branch instead of loosening it to any fragment. If the href starts with "#source-", the digit run begins after that prefix; otherwise it begins after "#". At least one digit must follow either way. So "#source-" on its own is rejected, while "#source" and "#target" stay exact matches. Something like "#source-x" or "#source-1a" still fails.

The link writer, the card id writer and the header comment change too. Source cards lose their copied-from link. Tests should check that "#source-<n>" passes and that "#source-" and a non-digit suffix fail. The page test and the e2e example should show that each link resolves to the journal's source card even when ids are shared.